The network-drive dialog and the data-folder window still carry cryptic legacy class names, FrmNetDrive and FrmPath, that say nothing about what they do. Other screens already have descriptive names. Give these two readable class names as well. Their object names must stay "FrmNetDrive" and "FrmPath", because screen registration and the screen-grab tests look them up by those strings.

FrmNetDrive is a QDialog that maps a network path through MapNetworkDrive. Its constructor sets the object name with QStringLiteral("FrmNetDrive"), and its connect button is wired to &FrmNetDrive::Connect. FrmPath is in the same position. I'll rename them NetworkDriveDialog and DataFolderWindow. I'll follow the pattern that ShopRecordDialog and CalendarPopup seem to use: a static constexpr kFormName that holds the old form name, and a constructor that calls setObjectName(QString::fromLatin1(kFormName)). That keeps the string that outside code relies on in one place, next to the class, instead of scattering literals. The misc-screen registration for "FrmPath" can then refer to DataFolderWindow::kFormName in place of a literal.

Every qualified member has to move with the class: the constructor, Connect, the pointer-to-member passed to connect, and the header declaration. The tests that build these windows need the new type names, and so does the findChild lookup in the main-window test. The screen-grab test should still pass the literal names "FrmPath" and "FrmNetDrive". That pins down that the object names survive the rename. The NetDrive test, which calls Connect with an empty path, should keep working unchanged apart from the type name.